A user whose password is empty cannot rely on the keyboard at the login. He types his login name, comes to the password box and leaves it empty. Moving on from it with Tab, or with Enter, which moves the way Tab does, should count as checking that empty password: OK becomes available, the focus lands on it, and he logs in. Going back with Shift+Tab should check nothing, so nobody is told a password is wrong for a box he only skipped. Today this path cannot be counted on, and it needs a test that holds it.

The login window probably checks the password only when its entry is accepted, and an untouched box is never accepted. For a user with an empty password that leaves a gap. He fills in his login name, reaches the password box and presses Tab or Enter, and nothing may check the password at all. OK would stay disabled and he would be stuck unless he types something and deletes it again. I still need to look at how the password entry raises its accepted event when focus leaves it, and at which direction of leaving counts.

The rule I want is about the direction of leaving. Moving forward from the box, by Tab or by Enter, which moves as Tab does, is a check of what it holds, even when it was never touched. Moving backward with Shift+Tab is not. Checking on every focus loss would be the easy reading of the code, but it is wrong here. A user going back to fix his login name would then be checked against a password he never meant to give, and for anyone with a real password he would be told it is wrong. So a backward exit must leave OK disabled and say nothing.

The test adds a user "Dora", login "dora", with an empty password and level 1, beside the usual users. It drives real key presses through QTest, which needs its include. After typing the login name, the step makes the window active and gives the password box focus with TabFocusReason, the way a Tab would have. A separate step first confirms the focus really is on the password box before pressing the key. Then it records whether OK is enabled and which widget holds the focus.

The test runs three cases in a loop, each under SCOPED_TRACE. For Tab and Enter, OK must be enabled and focused, pressing it logs Dora in as code 4, and the run does not halt. For Shift+Tab, OK stays disabled, the session ends through ?BUTTON2, nothing is logged in, and the run halts. In every case no message may be shown; if one is, the test reports its text. Between cases I reset halted_ and GLO::Cod_Usuario_Logueado so one case cannot leak into the next.